Painting a trace with a long event log stalls when the paint is not allowed to wait. While the event rows are still being built, such a paint should simply draw nothing and return at once. Laying out a long log should also not keep regrowing its item storage.

Today TraceRows::ForPaint first asks source_->Current() and, if the rows no longer belong to the track, replaces source_ with EventRowSource::For(track_.Get()). Only after that does it check Ready(), and a non-waiting paint (one with an EventRowsLater) then reports Missing and returns nullptr. So every non-waiting paint during a build pays for the currency check. When the track has moved on, it also swaps in a fresh source, which probably restarts the build each time. I want a non-waiting paint to look only at Ready() on the source it already has. If that is not ready, it calls Missing on that source and returns nullptr without touching Current(). Once the rows exist, the currency check runs as before. Waiting paints keep the old order.

The edge case is a source that goes stale during its build. Now it finishes, the next paint sees it is not current, makes a new source, and reports that one missing. That costs one extra build but it converges. A test should check that, with an EventRowsLater current and an unready source, ForPaint returns nullptr, reports the existing source as missing, and leaves source_ unchanged. Separately, EventTrace::LayOut can reserve the item cache for list.ChartRows() items up front. That needs a Reserve on TraceItemCache.